A disabled check box in the overlay look comes out at roughly a quarter opacity instead of half. The disabled control is dimmed, and then its plate is dimmed again. The plate should sit at half opacity like every other disabled control, and the check box should still follow the component's enabled state.

ScopedDimming draws a disabled control into a transparency layer at 0.5 opacity. The check box drawing dims the whole control. The plate inside it is drawn under a second ScopedDimming, so the two layers multiply and the plate lands near a quarter alpha. An opacity is meant to be set, not multiplied. So I'll make only the outermost ScopedDimming open a layer, tracked by a static depth counter, and the nested one becomes a no-op. That is simpler than auditing every nested call site. It only holds because painting happens on the message thread, which I'll note in the class comment.

While I'm at it, the copies of buttonTextColour, textInset and LookAndFeelToolbar::textColourOf, along with the hand-written version in LookAndFeelContextMenu, become shared inline helpers, buttonTextColour and buttonTextInset. The test should disable the parent rather than the toggle. It should then check that the middle of the plate at (7, 12) is 255 when enabled and about 128 when disabled.